Several data routines end by closing their database connection and dropping the close result with a bare void cast. A reader can't tell whether that failure is deliberately ignored or overlooked. Every discarded status should be marked in one consistent way that states why ignoring it is acceptable, so deliberate choices stand apart from mistakes.

Today insertPatient, updatePatient and PatientDuplicateCheck each call conn.close() and throw its status away with (void). By that point the routine has already settled what it reports: it returns true and, for insert and update, sends a peer notice. A failed close changes none of that. The cast hides the intent, though. It looks the same as a careless discard, and the reason lives only in the author's head. The project's ErrorTrap header offers ignoreError, which takes the status together with a stated reason. That makes the decision searchable and the rationale visible at the call site. Using it is better than a comment beside a void cast, which can drift from the call it explains.

I'll include ErrorTrap.h and replace each cast with ignoreError, giving the same reason the sibling update and appointment routines use: "the routine's own outcome is what its caller hears". Those files get the same treatment so the wording stays uniform. Behaviour must not change. Tests should still see true returned and the notice sent even when close fails.